The server's control listener now accepts IPv6 clients, but data connections are still IPv4-only. An IPv6 client asking for a passive transfer gets an IPv4 listener it cannot reach. An active-mode request naming an IPv6 address is rejected outright, because only IPv4 text is understood. Data connections should follow the client's control connection: IPv6 clients get IPv6 data connections and IPv4 clients keep IPv4. An IPv4 client arriving through the dual-stack listener should still be treated as IPv4. The rule that active connections go only back to the requesting client must keep holding.

Today `listenOnPassivePort` builds its `tryPort` lambda around `tcp::v4()` for both the open and the bind. So a passive listener is always IPv4, whoever the client is. In `connectTo`, the address the client names is parsed with `make_address_v4`, and any IPv6 text fails there. The anti-bounce check compares `ip.to_string()` against `clientAddress_` as plain strings. The socket is opened as `tcp::v4()` and connected through a hand-built `sockaddr_in`. That all matched a world where the control listener was IPv4 only. Now the listener can be dual-stack, and an IPv6 peer's address lands in `clientAddress_`, so both paths break for those clients.

For passive mode I'll pick the acceptor's family from the client's control address instead of hard-coding IPv4. I parse `clientAddress_` with the generic `make_address` and pass it through `plainAddress`, which I take to reduce an IPv4-mapped IPv6 address to its IPv4 form. Then I use `tcp::v6()` only when the result really is IPv6. Routing IPv4 clients of the dual-stack listener to an IPv4 listener keeps their behaviour exactly as before. If the address fails to parse, I fall back to `tcp::v4()`, which is the old behaviour. The family is captured into the lambda, so the existing port walk, `reuse_address`, bind and `listen(5)` sequence stays as it is. Only the protocol changes.

For active mode I'll parse the target with `make_address` and keep the existing range check on `port`. I'll replace the string comparison with a comparison of both addresses through `plainAddress`. Comparing as text would break on equivalent spellings of one IPv6 address and on the mapped-versus-plain difference, so normalising both sides is more robust. Then I connect to the client's own address, not the one the client typed. It has already been shown equal, and the control connection's copy probably carries the zone (scope id) that a link-local peer needs. The typed address might lack it. I keep the raw non-blocking `::connect` the code already uses. I fill a `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6` with the matching length, and open the socket with the matching family, instead of reworking the connect path around asio endpoints.

Edge cases include a mapped address on either side of the comparison and an unparsable `clientAddress_`, which must now reject the request rather than fall through. Another is a host without IPv6, where the listener probably already falls back to IPv4, so no IPv6 client ever reaches this code. Elsewhere, the peer address of an accepted socket should be stored in canonical form, so that mapped IPv4 clients are seen as IPv4. The socket also has to be assigned with its real family. Whether the command layer already parses and answers IPv6-style data-port commands, and how the passive reply reports the port to an IPv6 client, still needs a look.

Tests should run an extended-passive transfer over the IPv6 loopback and skip when the host has no IPv6 loopback. They should check that an IPv4 client still gets a working passive listener. They should also cover an active connection to the IPv6 client's own address succeeding, while one to a different address is refused.